The monthly CTB bank file does not tie out. Revenue detail ("22" lines) is written once per account and source, only after the budget receipt ("01"). An extra-budgetary deposit ("99") never gets its own revenue lines. A reversed extra-budgetary deposit also leaks into that revenue as a negative amount and shows as an exit with a negative value, so the closing balance does not add up. Each receipt should be followed by exactly the revenue it brought in, so every "21" equals the sum of its "22" lines, and each account and source should close with its movements.

In AcompMens_CTB the loop over movements writes each "21" line and then skips everything except a receipt with tipoMov "1" and tipoEntrSaida "01". Only there does it emit the account and source's revenue, once. So the revenue query's lines all land under the "01" receipt, whatever branch they come from. The "99" receipt, the extra-budgetary deposit, stays bare. On top of that, sqlMovimentosCtb builds the reversal branch (type "2", entry "10") as SUM(r.VaRec) over negative values, so the exit comes out negative. sqlReceitasCtb's extra-budgetary branch takes every VaRec, reversals included, so its total would not match the "99" entry, which sums only positive deposits.

The fix has three matching parts. The reversal becomes an exit of its amount: multiply the sum by -1 so the value is positive. Exits are subtracted from the balance, so the "20" closing value then equals opening plus entries minus exits. The extra-budgetary revenue branch gets the same VaRec > 0 filter the "99" movement uses, because the reversal is already reported as its own exit and must not reduce the revenue. In the generator I classify both sides. A movement can carry budget revenue (type "1" with "01"), extra-budgetary revenue (type "1" with "99"), or none. A revenue row is extra-budgetary exactly when its identifier is "99", since only that branch of the revenue query uses it. Each receipt then pulls only the revenue rows of its own kind, for its account and source.

I could just drop the "01" guard and emit all revenue after every receipt. That would duplicate lines and break the per-receipt sum. I could also split the revenue query into separate runs per kind. But the query already tells the kinds apart by the identifier, so matching on it in the loop keeps one query and one pass. Deductions (identifier "95" in the expected output, negative values) stay with the budget revenue, so the "01" total is the net amount.

Edge cases: one physical account held under two DesCon rows with different sources ("00" and "19"). The revenue must follow the source, not just the bank account, or the FUNDEB deposits would appear under source 100. Interest ("04"), transfers and payments carry no "22" lines. A reversal on a later date than the deposit must not change the "99" revenue.

The "22" line's first field is the receipt's sequence number, so the numbering must stay in step once revenue follows each receipt. I need to check that the rest of the loop, after the removed guard, still advances numeroMov the same way. CAIXA shares some helpers, and I'll check it still matches.

The unit test builds an account with sources "00" and "19". It has budget revenue with a deduction, interest, extra deposits on both sources, a reversal and a payment. It pins the full CTB output. The "01" entry must equal revenue minus deduction, "99" must be followed by its own 800, and the reversal must show as 300 under "10". The balance must close at 19650 and 2570. A second test runs the demo database through the engine (MotorTeste) for January and February, generating only CTB and CAIXA. It asserts both files line by line, so February's opening balances equal January's closing ones and each receipt carries its own revenue.